The convert command reads its optional request file with a private helper that opens any path with a plain stream. Pointing the request path at a directory or a special file gives unclear behaviour. Other sources are read another way. The request file should be read under the same rules as other input files: it must be a regular, readable file. Otherwise the command fails with the existing "Cannot read the request file" error.

Right now `runConvert` calls a local `readTextFile`. It opens the path as a binary `std::ifstream` and slurps it with `istreambuf_iterator`. It returns `nullopt` only if the open fails or the stream goes bad. It never checks what kind of path it opened. A directory or a FIFO could open and then either read nothing or block, and the request would go through as empty or broken JSON rather than as a read failure. The project already has `readRegularFile` in `sources/FileBytes.h` for source input, so I want to reuse it instead of hardening this duplicate. It probably checks that the path is a regular file, and I still need to confirm that and how it handles size limits.

`readRegularFile` returns bytes, not a string, so I assign its range into `requestJson`. The failure path through `fail(readFailure, ...)` keeps its message. Once the helper is gone, `<fstream>`, `<iterator>` and `<sstream>` can go from the includes. A test should pin three cases: a directory given as the request path exits with the read failure, a missing file does the same, and a normal JSON file is read byte for byte.